The board rules have no shared way to tell how open a disc is, meaning how many of its eight neighbouring cells on a layer are empty, with the wall counted as occupied. Evaluation and move-testing code need this measure, and each caller should not have to work it out on its own.

This header declares BoardRules, which reads and writes the shared variables of BoardState, but it does not include the BoardState header. It only forward-declares Game. To add a free inline helper that reads board.cell together with board.DirectionX and board.DirectionY, the header needs BoardState's full definition, so I include "board/board_state.hpp". I make it an inline free function rather than a BoardRules member because it only reads the board and needs no rules state, and this keeps any header that includes this one able to call it. It counts the neighbours whose cell value is above zero and returns 8 minus that count.

The edge case is the border. I do not bounds-check, and I rely on the cell array having a rim of positive wall cells around the playable area. That is why (x, y) must lie inside the rim, and why the count caps at 5 on an edge and 3 in a corner. I should confirm that walls really hold a positive value in cell and not zero or a negative value. A test should pin down 8 for an isolated centre disc, 5 on an edge, 3 in a corner, and lower counts as neighbours are filled.